When a phone sends a whole folder, the files tab of the received-files screen should list each file by its relative path under the received folder, such as "Album/Day 1/x.jpg", so it is not confused with a same-named file at the top level. Opening it should reveal the right file on disk. Deleting it, after a confirmation naming the full relative path, should remove only that file and leave its folders and sibling files in place.

Today the received-files tab lists stored entries by a file name and path, and deleting one goes through a confirmation dialog, "Are you sure you want to delete …?", before the file is removed and the entry drops from the list. What still needs a look is how an entry for a file inside a received folder behaves. I need to check whether the shown name keeps its subfolder path, so that "Album/Day 1/x.jpg" stays distinct from a plain "x.jpg" next to it. I also need to check that reveal uses the full absolute path, and that delete removes only the target file without touching the "Album/Day 1" directories or a sibling like y.jpg. If any of those fail, the listing, the dialog text or the delete logic will need changes too.

The test I want pins all of this down together. It creates nested directories under downloads holding two files, applies stored entries for the nested file and for a same-named top-level file, and expects both entries in that order. It then expands the first entry, clicks open and checks that the nested file's absolute path is revealed. Next it deletes and checks the dialog text shows the relative path. After confirming, the nested x.jpg must be gone while y.jpg and the folders remain, and only the top-level "x.jpg" entry should be left in the list.